Three benchmark programs each repeat the same block of setup code. That block points HOME and XDG_CONFIG_HOME at a scratch directory, generates a budget file with a given number of transactions, prints how long generation took, and opens the file in a data module with launch counting and automatic backup turned off. The copies have already started to drift: one of them no longer prints the file size. The setup should exist in one place so every benchmark opens its generated budget the same way. A future change to the options then needs to be made only once.

The main-window paint benchmark keeps an OpenWindow per transaction count, and each OpenWindow holds its own QTemporaryDir and Tdm. On first use it does the following:
- redirects HOME and XDG_CONFIG_HOME into that directory;
- calls GenerateBudgetFile and prints the time and size;
- builds Tdm::Options with budgetFileOverride set, countLaunch off and automaticBackup off;
- runs DataModuleCreate and throws if the result is not Ready;
- restarts the timer and constructs TfmMain.

The budget benchmark and the import benchmark repeat almost the same sequence. The import one uses its own scratch() directory and prints the time without the size. That duplication is the whole problem.

I'm moving the sequence into a shared support helper, OpenGeneratedBudgetFile(transactions). It returns a unique_ptr to an OpenGeneratedBudget that owns both the temporary directory and the dm. The directory has to live exactly as long as the data module, so bundling them is better than handing back a bare Tdm. The helper becomes the one place that prints the generation message and throws when the file won't open.

In this file, OpenWindow swaps its dir and dm members for a single budget member. The window is then built from *budget->dm, and the month-change loop goes through w.budget->dm. The QElapsedTimer stays, but it is now started after the budget opens, so it covers only window construction. That matches what the old restart did. The import benchmark's file used to be called large.tlwf inside scratch(). It will now live in the helper's own directory, which probably doesn't matter.

Because the helper sets HOME for each size, later budgets still overwrite the environment just as before. The benchmarks should still run and report the generation line, and a failed open should still surface as an exception.